In ModuleData, insertXMLData, undo and redo each repeat the same inline lambda to overwrite the whole record through changeRecord. The duplication is noisy and easy to let drift. Whole-record replacement should be written once and reused, with no change in behaviour, so these paths stay consistent and readable.

Today insertXMLData, undo and redo all call changeRecord with a lambda that assigns a new value to the record: the decoded XML in the first case and the history step in the other two. Going through changeRecord probably matters, since that is likely where change signals and history recording happen, so none of these call sites may assign to the record directly. The lambda body is the same each time, only the source value differs. I'll add a small private helper that takes a Record const& and wraps that changeRecord call, then use it in all three places.

A plain helper beats a more generic wrapper or a change to changeRecord's signature, because it leaves changeRecord's contract alone for other callers. The reference capture stays valid because the helper runs synchronously. insertXMLData still calls clearHistory afterwards, as it does now. Existing tests for undo, redo and XML round-trips should pass unchanged. That is the check that behaviour is preserved, including that undo and redo still fire the same notifications.